The "Create New Folder" dialog in the Win32 folder chooser can only be reached by driving the whole shell folder browser and pressing its New Folder button. Because of that, it cannot be tested in isolation. In particular, there is no check that a refused character such as ":" puts the name field back to the last good text, or that the accepted name comes back to the caller. The dialog should be runnable on its own with any owner, report OK or Cancel, and hand back the entered name. Its control IDs should be visible to tests.

Right now NewFolderPressed clears g_state.enteredName, then calls DialogBoxParamA with kDialogCreateFolder and CreateFolderDialogProc, and then reads the name out of g_state. Everything sits inside the anonymous namespace, and kIdName, kIdOk and kIdCancel are private literals. A test has no way to open the dialog or to find its edit control. It would have to raise the full browser first, and that needs a display and a person, or the interface check script.

I want to pull the dialog run out into a public RunCreateFolderDialog(HWND owner, SString* name), declared in a new win32_folder_chooser.h. The header also exposes kCreateFolderName, kCreateFolderOk and kCreateFolderCancel. The local kId constants become aliases of those, so the dialog proc keeps using them unchanged. Any result that is not OK collapses to kIdCancel. On OK, *name gets g_state.enteredName, and on cancel it is left alone. NewFolderPressed then calls the function with the browser as owner and copies name into g_state.enteredName, so the code after it behaves as before. Keeping g_state as the channel inside the proc avoids rewriting the proc around lParam. The header's values must match the dialog resource IDs, which probably still need a look in the .rc file.

The test runs the dialog with a null owner. It uses a thread timer that finds "Create New Folder", types "Tools", then tries "Tools:2", and checks that the field goes back to "Tools". It then sets "Tools 2", sends kCreateFolderOk, and expects that result and the name "Tools 2". The test is skipped when no top-level window can be created.